Every register-programming class that has a record layout now has to hand-write the same things: the field definitions for a missing table, the description given to the table-definition library, and the code that encodes and decodes each record byte by byte. The memory-allocation program has its own private encode/decode loops and its own field list. I want a program class to be able to declare its record layout as data and get table creation, description, encoding and decoding from the base program class. Classes without a layout must keep working as they do today.

Right now tEcrPrg declares EncodeRecord as pure virtual. DefineTable does nothing and DescribeTable returns std::nullopt. The Crs3000 memory-allocation class overrides all of these. It builds its own FieldDefs list from MemAllocFields::All(), and it walks the fields per MemAllocLayout in DecodeValues and EncodeValues, switching on Text, Bcd, Bit and Byte coding. That switch is generic. Only the field table and the chosen layout are specific to the class. So I'm moving the generic part into an EcrLayout type that the MemAllocFields header now includes, and letting tEcrPrg drive it.

The base gets two virtuals. RecordLayout() returns nullptr by default, and LayoutVariant() returns 0. DefineTable sets the field definitions from the layout and clears the index definitions. DescribeTable returns a TTableDef built from the layout's fields. EncodeRecord stops being pure. With a layout, it encodes the row it reads and then advances position by RecordSize for the variant. Without one, it throws EAssertionFailed naming the class, because every concrete class that lacks a layout should still override it. DecodeRecord also becomes a tEcrPrg override. With no layout it falls back to tEcrFnct's version, so existing decoders are untouched. I'm not making the base pick a variant per block. The memory-allocation class still overrides DecodeRecord, because it decodes by LayoutClass, which depends on the block length. Its own variant is int(LayoutOf(ClassType())).

tEcrRpt gets the same pair of hooks so reports can later adopt layouts; for now they only return the defaults. Tests should pin down a few things. Each memory-allocation variant must encode and decode byte-identically to before, and position must advance by the record size. Fields that are absent from a layout must still decode as 0 or false. A class with no layout must still decode through tEcrFnct, and encoding it must throw.